Several places that fill dynamic vertex buffers each copy positions and normals field by field into the vertex struct. The same loops are repeated, with small differences in default colour and UV handling. Writing a vertex's position and normal should happen in one shared place, so these paths stay consistent and are easier to keep correct.

In MeshDataClass::Write_Deformed_Vertices, each bone run transforms positions[v] with Transform_Point and normals[v] with Rotate_Direction into temporaries. It then writes x, y, z and nx, ny, nz one by one before filling diffuse and the UVs. Mesh::Write_Deformed_Vertices repeats the same six-field copy. The runtime mesh model and the skin bucket each have their own full vertex loops as well. They differ in the default diffuse value, 0xFFFFFFFF in one and 0 in the other, and in that the runtime loop falls back to a (0, 0, 1) normal when it has no normals. A shared dynamic_vertices header holds a position-and-normal writer plus a whole-vertex writer that takes the default colour as a parameter. Here I only need the small writer.

I call it with the transformed point and direction directly and keep the diffuse and UV handling as it is. That part stays because it indexes colors[v] and uvs[v] straight, with no count checks. A test should confirm that deformed vertices come out the same: same positions, same normals, and the same colour and UVs.